Helpers that serve only one source file are still declared in public headers and exported to the whole project. Examples are the "hh:mm" to minutes conversion next to the diary totals and the case-blind product lookup next to the diary row functions. Their public surface should shrink to what callers truly need, so they can change freely without touching headers.

Right now MinutesOfDay sits just after the anonymous namespace in this file and has a declaration in the header next to peresch1. It splits the text on ':' and needs exactly two parts. It returns hours times 60 plus minutes only when both parts parse as integers, and -1 otherwise. Its job here is to help numberMeals compare entry times against the gap. I plan to move the function inside the anonymous namespace and place it before numberMeals, because that is its probable caller. The body and its comment carry over unchanged, and the header declaration goes away. FindProduct gets the same handling in its own file: it goes into the anonymous namespace after findIn, and its header declaration is dropped.

Before I remove the declarations, I need to check that no other translation unit, test or benchmark calls MinutesOfDay or FindProduct. A leftover caller would turn into a link or compile error. If a test exercised MinutesOfDay directly, it has to test through peresch1's meal numbering instead. In that case it should cover both parse failure returning -1 and a real gap splitting meals. The benchmark's offscreen setup is a separate small cleanup that moves into a shared helper.